The xlsx and xls readers build their table row by row, as rows come out of the file, yet some things can only be known once the whole sheet is read: the widest time form a date column needs, where the used range starts and ends, and how wide the table is when the widest rows sit in skipped header rows. Today these rules are checked only through whole sample workbooks, if at all. I want them checked directly on hand-made cells, so a regression in the end-of-sheet correction shows up clearly and not as a vague mismatch on a real file.

The existing reader tests such as readSheet and listSheets open sample workbooks through book() and compare the resulting rows. That covers the readers end to end, but the table-building step is probably hard to steer this way. It takes rows in the order the reader meets them, and at least three of its outcomes depend on the whole sheet. Making a workbook for each corner would be slow, and the file would hide which rule broke. So I want a data-driven test that feeds WorkbookTableBuilder through addRow and finish, then compares rowsOf(result.dataset) against expected strings.

To keep each data row readable, I describe cells in a short text form: "row:column=text", with an "@" marking a date-time serial and "/n" giving its time form. I split each spec on the characters ":=/@" using QRegularExpression with Qt::SkipEmptyParts. That is why the include is needed. A cell becomes a WorkbookCell whose kind is DateTime when the spec has "@" and Text otherwise, with number, text and timeForm filled in. I group the cells by row in a QMap, so they reach addRow in row order. I set ignoreEmptyRows to false, so gaps stay visible in the output.

The cases pin down three rules. First, a later date cell that needs a longer time form must widen the earlier cells in the same column: both dates should come out with seconds, even though the first had form 0. Second, the used range starts at its first used column, not at column 0, and rows with no cells are still kept. Cells at 1:2 and 3:3 should give four rows, two columns wide. Third, rows dropped through ignoredFirstRows still count toward the width. A header that spans columns 0 and 2 makes the single data row three columns wide, even though that row only has column 1.

Both addRow and finish return a value the test checks with QVERIFY, so a refused row or a failed finish fails loudly. The WorkbookSheet passed to finish is an empty default. Separately, the cell style now holds its font and border as XlsxFont and XlsxBorder structs. So the style reader copies whole structs, and the writer test reads header.font.bold and name.border.styles. This test does not touch that.